WAV files written by streaming encoders report a wrong file size. The RIFF size field is either 0xFFFFFFFF or a placeholder that was never corrected, so the reported size can be far larger than the file on disk. Reported sizes should match the real file.

Right now TWAVfile::Load(const FileBytes&) sets FileSize to the RIFF chunk size at offset 4 plus 8 and trusts it completely. A streaming encoder cannot know the final length when it writes the header. It either writes 0xFFFFFFFF or writes a size it intended to patch afterwards. Either way FileSize ends up wrong, often larger than the file itself. The bytes we hold can tell us the actual length, so I will use file.Size() whenever the header value is the 0xFFFFFFFF sentinel or is larger than the file. If the header gives a smaller size, for example because data is appended after the RIFF chunk, I keep the header value.

The path overload also needs to switch from bytes::OpenRegularFile to file.Open, which matches how the other readers open files now. Tests should cover three cases: a header containing 0xFFFFFFFF, a header size bigger than the file, and a correct header whose value must stay unchanged.